Today the import of a return file reads the file again after the pre-import check. If the file changes between the two reads, what gets posted is not what was checked. The import should post exactly what the check read, and post nothing if the file has changed since.

Right now VerificarAntes opens the payroll database, runs VerificarRetorno on the file and hands back only the Verificacao. The check reads the whole return file and then throws that read away. The import later reads the same path again, so the bytes that were checked and the bytes that get posted are two separate reads. VerificarRetorno now takes an optional out-parameter, `std::optional<ArquivoDeRetorno>*`, that receives the file as the check read it. ImportarRetorno has an overload that posts from that read and fails if the bytes have changed. The entry-point wrapper needs to expose the same parameter so callers can thread it through.

I'll add the pointer to VerificarAntes with a default of nullptr in the header, so existing callers keep compiling, and pass it straight to VerificarRetorno. I'm passing it through rather than doing a second read, because a second read would bring the gap back. Callers of VerificarAntes that want to post from the read still need a look. A test should cover both cases. An unchanged file posts and records one import. A file altered after the check fails with "foi alterado enquanto era lido", leaves the table and the import count untouched, and writes no result file.